The grid shows amounts rounded half away from zero at the shown decimals. Amounts are stored, summed and declared half to even, so a cell holding 1382175472.5 shows a leu more than the stored and declared total. Cells should round the same way the amounts are stored.

Typing back is also off. Under a whole, grouped format like "##,##0", a user who types "1.234" the way it is shown in ro_RO gets 1.234 instead of 1234. Amounts should be read the way users write them, including the shown form, so that edits match what they see.

Today formatValue scales by 10^decimals, calls std::round and divides back. That is half away from zero, so -2.5 shows as -3 and 1382175472.5 as 1382175473. The database side rounds half to even, with care for values a few millionths off a half, and db::roundHalfEven is the shared helper for that. Calling it here makes the display match stored and declared amounts. Hand-writing half-to-even with pow and a fractional check would drift from the database rule on binary edge cases like 2.675 or 1244096322.500003. I keep the guard that turns a rounded -0 into 0.

parseEditText sets RejectGroupSeparator on the locale and tries toDouble, then falls back to QString::toDouble. So "1.234,50" fails both parses and stays text. I want to reuse db::readAmount, which reads the forms users write ("1.234,50", "1234,5", "48.5", "7 500"). A lone group separator is ambiguous: "1.234" could be a decimal or a thousands group. I only treat it as grouping when the column's NumberFormat is valid, grouped and has zero decimals, and the locale's group separator is a single character. Otherwise I pass an empty QChar. This means the function needs the shown format as a new parameter, defaulted so existing callers compile. Callers that know the column format should probably pass it, and that needs a look. In whole-number fields, results below 9e15 in magnitude that have no fraction still become int64.

The tests should pin ties to even at whole lei (…472.5 to …472, …473.5 to …474, and -2.5 to -2). They should cover millionths just past a half rounding up, 2.675 showing 2,68, and 0.125 showing 0,12. Read-back tests need a format column, and "1.234" under "##,##0" in ro_RO must read as 1234.